The program still carries a hook for loading an outside crash reporter library (crashrpt) on demand and calling its Install entry point. The crash reporter is no longer wanted, so this wrapper, its load state and its mention in the header's description should go. Runtime loading of the PDF page renderer, the image-PDF checker and the OCR bridge set-up calls should keep working as before.

Today OutsideTools declares InstallCrashReporter, which resolves "Install" from crashrpt.dll through the shared Function helper, using the crashrpt_ module pointer and the triedCrashrpt_ flag. It calls Install with three null arguments, or returns false when the library or function is missing. The header comment lists crashrpt among the libraries reached by name. Dropping the crash reporter means deleting the declaration and its definition, the crashrpt_ member and triedCrashrpt_, and rewording the comment so it lists only foliosplice, sealfolio and the ocrbridge set-up calls. I am not keeping the method as a stub that returns false, because that would leave dead load state behind. The remaining members stay as they are, so foliosplice, sealfolio and ocrbridge still lazy-load behind mutex_ with their own tried flags.

Any caller of InstallCrashReporter, probably at start-up, still needs a look. Those calls must be removed or the build breaks, which at least makes them easy to find. Packaging or installer steps that ship crashrpt.dll probably also need checking. A test should confirm that the build is clean with no remaining references and that the other outside tools still report missing libraries as before, for example IsImagePdf returning std::nullopt when sealfolio is absent.